A walk over the receipt table is slow. Every walk reads every column of every record. A filtered walk also pulls each record out of SQLite before the filter can reject it. Callers that only need a few fields, or only the records that pass a test, still pay for the whole row. I want a table to be openable on a chosen set of fields, which keep their usual positions. I want records that fail a filter to be skipped inside SQLite without reading their other columns. Asking for a field that was not opened should give no value and say why.

Right now the SQLite statement wrapper digs the raw sqlite3 connection out of the Qt driver handle with a private helper, connectionOf. It reports column types through its own nested ColumnType enum. The walk SQL in the store selects rowid plus every schema column, so any filtering happens only after each full row has been read. To push a filter into SQLite, the walk SQL needs a row-test function call, with a test object passed in as a bound pointer. Registering that function needs the same connection, so the connection lookup moves into a shared sqliteConnectionOf. Leaving it private to this file would mean a second copy of the typeName check.

I bind the test with sqlite3_bind_pointer under a fixed pointer type name, kRowTestPointerType, and a null destructor. The statement only borrows the test, so the header must say that the test outlives the statement's runs. Like the other binds, bindRowTest resets first. The filter's readers see a value inside the SQL function rather than a statement column. So I replace ColumnType with a shared SqliteType that both the statement and the value wrapper use, and columnType becomes a call to sqliteTypeOf. I need to check the store and any other users of SqliteStatement::ColumnType for the rename.

The tests should check several things. Fields opened by name read the same as on a whole table and report the table's own indices. Unopened fields give an invalid value or NaN, and lastError names the field. Opening with an unknown field fails and names it. I also want tests that a filtered walk yields exactly the passing records and that integer-stored numbers read as numbers.